When the audio server dies in the middle of a recording, the fault tests only check that a stop saves files covering the whole recording time, with the span without a server written as silence. Nothing checks a chunk rotation made while the server is away. A rotation in that state could fail, or it could leave the finished chunk and the new one with the wrong lengths. Either way the time recorded would no longer match what the files hold or the duration that is reported. The wanted outcome is that a rotation and a later stop, both made while the server is gone, still save everything, so the two chunks together hold the recording's whole time for both the microphone and the system track.

The server-dies test starts a session on a private audio server and waits until mic.wav and system.wav each hold more than half a second. It then kills the server, sleeps two seconds and stops. It checks that each file's length is within 0.3 s of the time elapsed since startedAt. It also checks that the reported durationSeconds is at most 0.3 s more than the mic file and less than 1.0 s below it. That covers the stop path and nothing else. A rotation with no server has to close a writer whose source is gone and open a new one. That is a different path, and the silence padding has to be split correctly across the two chunks, so it is worth pinning down.

I will extend this test rather than write a second one. Setting up the server and waiting for audio is the slow part, and a single run can exercise the rotation and the stop in order. I split the two seconds into one second, then rotateChunk(), then another second. I assert that the rotation returns a value and record the elapsed time at that moment as rotated. After the stop, the closed chunk should be named mic-000.wav and system-000.wav, and the live files keep their plain names. That naming is my assumption about how rotation names its files, and I will check it against the rotation code.

The checks run the same way for both tracks. The "-000" file should be within 0.3 s of rotated. The plain file should be within 0.3 s of recorded minus rotated. The sum of the two is the time held, and it is compared with durationSeconds using the same bounds as before: less than 1.0 s above the reported duration and no more than 0.3 s below it. Using a sum means the test doesn't care how durationSeconds relates to chunks, only that it matches the whole time on disk. Each message carries the track name, so a failure shows which side is off. The rotation happens a full second after the kill, so the server is clearly gone by then. The sleeps are short enough that the test stays quick.

The test's name and comment have to say that it now covers a rotation as well as a stop. The follow test also has a PipeWire detail. A virtual source that is created again sends its frames one cycle later, so the tolerance on its mic-versus-system burst alignment probably has to be 0.1 under PipeWire. That lives in a separate test and doesn't affect this one, but I should confirm that rotation under PipeWire doesn't add a similar offset.